When a play's cast list in a Perseus TEI file has its own heading, as the Latin play phi0134.phi001.perseus-lat1.xml does ("FABULAE INTERLOCUTORES."), the reader should give the resulting "Cast List" array that heading as its name. The characters should still be read with their names and role descriptions, and every parent link should stay correct.

The translation reader builds a "Cast List" entry in the text's information as a VDNewArray of TSCharacter objects. I need to check how that array is named today. It probably gets a fixed or empty name, and the list's head element is probably skipped or mistaken for a cast item. The fix is to read the head when it is present and use its text as the array's name. I won't make it a separate character or a free-standing note. Lists with no head should keep whatever naming they have now, and I still need to confirm what that is.

The test reads the shared Latin file and checks several things. The array's name must be exactly "FABULAE INTERLOCUTORES.", trailing period included, so no trimming beyond whitespace. There must be exactly 12 entries, which proves the head is not counted as an item. The first entry must be a TSCharacter named "BYRRHIA" with role "servus.". Finally badParentLinks must return zero, so the parent of each newly named object is still set correctly.